Tensor pool files in the shared-memory directory are opened by plain path, so a symbolic link or a non-regular file (a FIFO, say) sitting at a pool's path gets followed or used as if it were the pool. Creating, joining and opening a pool should refuse such entries with a clear error, matching how the other SHM files are now handled.

Today `TensorPool::create` tries `sys::Fd::open` with `O_CREAT | O_EXCL`. On `EEXIST` it calls `harden_shm_file` and reopens with `O_RDWR`, retrying on `ENOENT` up to `sys::kMaxReopenAttempts`. `TensorPool::open` checks existence with `::stat` and then opens `O_RDWR`. Both `stat` and the open follow links, and nothing checks the file type. So a link at `pool_path(pool_id)` resolves to wherever it points. A FIFO could even block the open. The shared helper in the shm_dirs code now opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, and returns `ELOOP` or `EINVAL` with a readable message. The topic region, log buffer and header-mapping code already switch to it. I'll route all three pool opens through that helper rather than adding flags here, so the wording and the type check stay in one place.

In `open`, the existence check also has to become `lstat`. With `stat`, a dangling link would be reported as "does not exist". With `lstat`, the entry is seen and the open itself reports the link refusal, which is the more useful message. In `create`, a refusal is not `EEXIST` or `ENOENT`, so it surfaces through `io_error` and does not retry. I still need to confirm the message survives that wrapping. Tests should put a symlink at a pool path and check that both create and open fail without touching the target. They should also put a FIFO there and check that open fails promptly instead of hanging.